Building a database from rows that are lists or tuples of one-character items is slow because every item is converted on its own through the generic char cast. Rows of plain one-byte strings should convert much faster, like the other fast path does. Results must not change. Bytes items must still be accepted, and bad items must raise the same errors as before.

Right now `add_row` handles a list or tuple row by reserving the row with `database.add_sequence(length)` and then calling `symbol_of` on every item. That goes through a pybind caster for each single character, which is the generic and slow route. The other builder already has a faster per-item route through `quarn::one_byte_symbol`, but it bails out entirely on the first item it cannot convert. I want one reader that both paths share. It is created once per database build and reused for every row, so any state it keeps can carry across rows; that is probably the point of making it an object rather than a free function. It converts a whole row at once and reports whether it managed to.

In `add_row` I try the reader first. If it refuses, because of bytes items or a symbol it will not take, I fall back to the existing `symbol_of` loop over the same row. That loop rewrites every position from the start, so a partial write by the reader does not matter. The loop also raises the same errors as before. If it throws, the row is left half written, but the database being built is dropped anyway. The other builder keeps its behaviour of returning false on refusal.

Tests should check that results match the old path for string rows, including empty rows. They should cover rows that contain bytes items, rows that mix bytes and str, and a row with an out-of-range character that follows valid rows. That last case must still raise the same error.